The legacy device naming helpers only cover inputs and power inputs today. Binary inputs, temperatures, memories and outputs still need their legacy labels, and outputs also need their picture and default type and function. Without these, those channels can't be shown or set up the way legacy devices expect. I want all of that computed in one place from the channel number, like the existing input names.

TLegacy already has InputName and PowerInputName. Each maps a channel number to a label using shared::PascalFormat with a prefix, and switches to "M" plus an offset number past a threshold. I'll add static functions in the same style for binary inputs, temperatures, memories and outputs, plus OutputImage and the default output type and function. Each name function gets a header comment giving its ranges, matching how PowerInputName is documented. The lower bounds need care. BinaryInputName returns "LT" for 1 and below. TemperatureName uses "D/Q" for 0 and below, so negative numbers print as they are. MemoryName keeps "M" with the raw number for 0 and below.

OutputName covers four ranges: SSR with a space up to 4, Relay with a space for 5 and 6, RO for 7 to 12, then M offset by 12. OutputImage follows the same bands up to 6, then uses one picture, OUT_EXT, for everything above. DefaultOutputFunction just returns DefaultOutputType, because the two defaults agree: 1 for outputs 1 to 4, else 0. Unlike OutputName, the type check excludes 0 and negatives. Tests should pin the boundary numbers 0, 1, 2, 4, 5, 6, 7, 12 and 13, and check the spacing between the SSR and Relay labels. Callers that build these labels themselves probably need a look so they use these functions.